The optimal-cover benchmark reports lower bound, steps and timings, but not how many rows the search started from. That size now decides whether a walk restarts and whether it reaches the smallest covers, so it should appear among the counters.

Today `Optimalis` keeps `ido`, `ellenorzes`, `lepesek` and `also` from the last iteration. It publishes them, together with `vs_specified_%`, as benchmark counters. The search result apparently carries `KezdoDb`, the size of the starting cover. In the search code, whether the odd (cooling) thread restarts from fresh greedy covers depends on that starting size being small. Where a walk began also largely decides whether it reaches the smallest covers. Without that number in the benchmark output I can't tell from a run whether the restart path was probably active, or why results differ between cases.

The smallest change is to add a `kezdo` double next to the others and set it from `r.KezdoDb` inside the loop, where `also` is set. Then I publish it as a `start` counter, next to `lower`, so the reports line up. It is a plain per-run value, like `also`, so it doesn't need averaging. I should still check that `KezdoDb` is a single number on the result and not one per thread. No test is needed for a benchmark counter. The seed-repeatability test in the search tests covers the behaviour itself.